A course file with too few or too many checkpoints gets a confusing refusal: the count is reported as if it were a key name, and a course with too many likely reports the cap, not the real number. The message should say how many checkpoints the section actually holds.

Today readCheckpoints counts with countNumberedKeys capped at maxCheckpoints, so an oversized course probably reports a count no higher than the cap. The redundant ternary `count > maxCheckpoints ? count : count` also changes nothing. The count is then passed to `refuse` as the key argument, so the message reads as if a key named after a number were wrong. A section-level complaint does not fit the per-key `refuse`. So I am giving CheckedReader a `refuseSection` that prints "[section] holds …, expected …" followed by the usual outcome. I am not abusing the key slot.

I will count up to maxRoutePoints instead, so an over-long list can report its true size. If countNumberedKeys itself records failures, probably for gaps or bad keys, I return early so a second, misleading count message does not stack on top. The count reads "1 checkpoint" in the singular and "N checkpoints" otherwise. Tests should cover zero, one, more than maxCheckpoints, and a counting failure that yields exactly one message.